Today a burn job reports what happens to it through one process-wide event sink, and its progress figures live in static members. Only one observer can listen at a time, and a second job in the same process has to reset shared state by hand so it does not inherit the first job's figures. Each job should carry its own event stream. That stream should go to the console and to any number of other listeners, such as the run report and event-line writer, with no global hook. Tests and multi-board drivers can then run jobs side by side without interfering.

Right now the header defines a plain JobEvent struct with a Kind enum (waiting for board, image started, progress, image ended, error) and a std::function sink. BurnerWorkerBase keeps that sink in a function-local static that is set through SetEventSink and reached through Emit. RunObserver installs itself in its constructor and clears the sink in its destructor. Progress state (m_partIndex, m_sentSize, m_totalLength, m_partSizeList) is static, so the constructor has to zero it. The root problem is the global hook plus static state. Whoever last called SetEventSink wins, and the callback registration it relies on is also static.

I'd rather not just make the sink a member std::function. I want a per-job object that implements the shared Common::RunEvents interface, so the console, RunObserver and anything else all speak one vocabulary: Message, Stage, ImageStarted, Progress, ImageEnded, LineRateChanged and BoardText. JobEvents owns a ConsoleEvents and always forwards to it first. It then fans out to receivers added with AddReceiver, held as raw pointers because the caller owns them. They must outlive the run, and the header has to say so. The job also needs progress to fold into its overall figure, so the constructor takes a ProgressHook. The worker passes a lambda calling SetProgress(0, percent). Copying is deleted because that lambda captures `this`, and receivers point into live objects.

RunObserver becomes a RunEvents and stops registering anything. Its error line moves into Finish, driven by an Outcome rather than an int result. The old `%s` printf goes through ConsoleOutput. Tests should confirm that the console sees each event before the other receivers and that every receiver gets every call. They should also check that the progress hook fires once per Progress call, and that two jobs built in turn start from zero totals.